The quote dialog shows prices but says nothing about how old they are or whether the US market is trading, and it only fetches when someone clicks. Quote times already saved from earlier sessions are ignored. I want the dialog to show the market state as soon as it opens and to mark rows whose quotes have gone stale. It should keep ages and the market state current while it stays open, and refresh quotes on its own. An automatic refresh must never open a message box, because that would interrupt someone who is not at the screen.

Right now the dialog's setup loads symbol data, applies the allowances and restores the AlphaVantage day, then fills the grid. The only timers are the FinnHub and AlphaVantage request timeouts. Nothing records when a quote is for, nothing shows the market state, and Display() builds its ErrorDisplay from settings.showErrors alone. So any failure can raise a box, whether or not a person started the request. Quote age and auto-refresh both need a clock that ticks while the dialog is open. They also need quote times known from the moment it opens.

In OnInitDialog I load the quote times right after RestoreAlphaVantageDay, so the first RefreshGrid can already mark stale rows. After the grid is set up and filled, I show the market state and start a market status request. Then I set a kMarketTimer, which ticks every kMarketTickMs (30 seconds), and surface any history problem once. OnTimer passes that id to OnMarketTick. Each tick updates the ages and the market state and decides whether an auto-refresh is due. StartMarketStatus itself limits requests to once per kMarketAskMs and skips when an answer is still out, so calling it from setup and from every batch is harmless. I also bind IDC_MARKET_STATE to a new marketLabel, and I call MarkStaleRows at the end of RefreshGrid. Every repaint then carries the stale marks, with no second pass.

For error boxes I prefer one gate in Display(): showErrors is true only when settings.showErrors is on and autoRefreshing is false. The alternative is to check the flag at each place that reports a failure. Some of those places still need it, such as the timeout path and the end of a grid batch, which sum up in the status line instead. But the gate in Display() covers the parsers and the helpers I'd otherwise miss. ShowHistoryProblem follows the same rule: it uses the status line while auto-refreshing and a message box otherwise, and it says each problem only once.

The edge cases are these. The first tick can arrive while a manual batch is still being issued. PriceRefresh raises issuingQuotes for that reason, and a manual refresh clears the auto state. History may be absent, because SetHistory can be given none, so loading quote times must cope with a null store. I keep the data source texts exactly as they are and note why. Tests should check that the market state shows and a status request is outstanding after the dialog opens, and that a second request within kMarketAskMs is not sent. They should check that stale rows are marked after any grid refresh. And they should check that a failure during an auto-refresh shows no box even when showErrors is set.